Values written through SQL statements skip the rules that the table objects apply when storing a field. This covers INSERT with VALUES, INSERT ... SELECT, and UPDATE. Texts longer than the field size are stored whole, currency is not rounded to four decimals, and out-of-range numbers are written anyway, such as 70000 or -1 for a word field. A value should be stored the same way whether it arrives through a table object or through SQL, and whether it is a literal, a parameter or a selected column. An out-of-range value should fail the statement with a value-out-of-range error and leave nothing written.

Today the translator emits each assigned value as-is. In the VALUES path each value goes through Analyze, CoerceAssigned and then Emit. In UPDATE each assignment becomes "name = " plus the emitted expression. INSERT ... SELECT only checks that the column count matches and appends the select's SQL. SQLite then stores whatever those expressions yield. The storage rules live in ToStorage on the C++ side, and nothing in the generated SQL reaches them.

Parameters and selected or computed columns like Rate * 3 or ID * 30000 are only known at run time, so I can't cut or round them in the translator. Instead I'll expose ToStorage to SQLite as a deterministic scalar function that takes the value, the type name, the size and the field name. I'll wrap every non-blob assigned value in it through a StoredValue helper. When ToStorage throws, the function reports SQLITE_MISMATCH, which maps to kErrValueOutOfRange, and SQLite undoes the statement's writes. Multi-row VALUES and partial UPDATEs are therefore rejected whole. For INSERT ... SELECT I can't easily wrap the select's own output expressions. I'll route them through a CTE named tikora_source with positional column names, tikora_c1 and so on, and wrap those names. NULL passes straight through, and blobs are left unwrapped. The function has to be registered on every connection that runs translated SQL, and that spot still needs checking.

A test should pin down truncation, currency rounding and range refusals across literals, parameters, INSERT ... SELECT and UPDATE. For each refusal, the queried state must be unchanged afterwards, including a two-row VALUES insert where only the second row is bad.